In the preferences window, a screen reader gives the weeks field under "Completed Goals" no meaningful name. That field sits in a gap inside the "After … weeks" label, so a VoiceOver user can't tell what the number counts. The field needs a name that says it is the number of weeks before completed goals are deleted.

The weeks field is a QLineEdit that winPrefs::CreateControls places at a fixed spot inside the gap of the label kAfterWeeks, "After               weeks". That label is a separate piece of text laid over the field and is not its buddy. So the field probably reads as a bare editable text holding "4", with no hint of what the number means. Pointing the label at it as a buddy wouldn't help: the label's text, with its run of spaces, names nothing sensible. I'll add a string of its own next to the other prefs window texts, "Weeks before completed goals are deleted", and set it with setAccessibleName when the field is created.

A comment in the strings file should say why this field has a name apart from its label. The prefs window test should open the window, query the field's accessible interface, and check two things: its role is still EditableText, and its Name is exactly that string. The existing check on the digits filter stays as it is.